When an install run is cut after it hands the home of the account it made over to that account, but before it sets the home's mode, the home is left at 0700. A rerun fixes the mode only if the home still holds nothing beyond setup's copy of the skeleton. If the account has written into it, or the skeleton has changed since, the rerun leaves 0700 without saying anything. The operator never learns that the home is off from the mode the install gives a home. The rerun should still leave such a home alone, since the mode may be the operator's choice. It should say so once per run in a "[warn]" line that gives the reason and a root command that sets the install's mode.

Today FinishCutHandover in this file does nothing unless it can match the account to the record: its uid must equal the recorded one and NotAsRecorded must pass. It also returns early unless JudgeCutAdd finds the home Whole. Only in that case does it call ServiceAccount::FinishCutHandover to chmod the home and report that the mode was set. Every other finding ends in silence, including a home that looks exactly as a cut handover leaves it but holds more, either because the account wrote a file or because /etc/skel/.bashrc changed upstream. The operator then has a 0700 home and no hint that a run of this install was cut.

I don't want the rerun to chmod a home that holds more, because 0700 might be deliberate. A visible note is enough. I split the early return so that the Whole case behaves as before, with the mark and the home path computed once and shared. When JudgeCutAdd reports Other, I ask the service-account layer what mode it would set while changing nothing. That is a new CutHandoverMode. It shares its test with FinishCutHandover through one predicate: the entry is a directory matching the mark, owned by the uid, the uid is not 0, the mode is exactly 0700, and the login defaults' mode is not 0700. Keeping that test in one predicate stops the warning from naming a home that the fix would refuse to touch. Any other finding, or no mode returned, stays silent.

The warning comes once per account per run, guarded by FirstTime, because EnsureSystemUserExists runs again for each unit. Its text is built from found.Why, with "its home <path>" rewritten to "it" so the path is not repeated. The mode is printed in four-digit octal through snprintf, which needs <cstdio>. The command is shown as /bin/sh -c "chmod <mode> <quoted home>" via Support::ShownCommand and ShellQuote. The comment above the function and the HomeFillRecorded comment in the registrar header both need to describe the new behaviour.

A test should make three accounts, each left at 0700 after the handover. The first has nothing done since, the second gets a file written into its home, and the third has its skeleton changed. It should run EnsureSystemUserExists twice for each. The first home must get the install's mode with no warning. The other two must stay 0700 and get exactly one "[warn]" line each, naming the extra file and the chmod command.